A project tree text can contain a node whose name matches its parent or one of its ancestors. For example, an "mAdds" record can sit under "mAdds", or an "mAopts" record under a "tBime" that is itself under "mAopts". Such a tree saves without complaint. On reading it back, though, the records that belonged to the namesake higher up get placed under the lower node, so the project changes each time it is saved and opened. The loader, and the check that runs before loading, should refuse such a text instead. They should report it as damaged near that record's name and leave the tree untouched.

At present `load_subtree` reads each record and finds its parent with `anchor_of`, searching from the current node back toward the start. It refuses a record only when no parent is found or no node can be found or made for it. `check_subtree` works on a stack of names, `at`. It looks backward for the record's parent and truncates the stack after it. Neither one notices a record whose own name already appears on the path above it. When a later record names that parent, the backward search hits the nearer node, which is the new one, first. That is where the misplacement comes from.

The fix I prefer is to refuse the record itself rather than to make the parent lookup smarter. A parent given only by name cannot tell the two nodes apart. So in `load_subtree`, after the anchor is found, I walk from that parent up to the start. I reject the record if any node on that path has the record's name, matching either its display name (`is_named`) or its class name (`names_equal` on `class_name`). The walk stops at the start or at the root, so nothing above the start counts. In `check_subtree`, the same rule is a search for `r.name` from the found parent position to the bottom of the stack. Both paths then fail through `damaged(r.name)`, which gives one "Project file is damaged near: <name>" message.

Tests should cover two loads: one where the record is named as its direct parent, and one where it is named as a grandparent. Each should fail with exactly that one message and add no nested "mAdds". The checker's table gets the parent case and a deeper ancestor case, each naming the offending record.